The SD card library still carries private helpers of its own: one that looks up an object's method and reports an unknown name, and one that reads the first argument of a call. The shared library toolkit is supposed to handle both jobs for every family, and Ethernet is moving to it as well. I want the SD family to use the shared toolkit too, so that lookup and argument reading work the same way everywhere. Behaviour must not change: the same messages for unknown commands, the same zero result, and the same file-name handling.

Today every SD object handler (kSD, kSD2card_obj, kSDVolume_obj, kSDFile_obj, kFile_obj) ends in the private template `answer`. It runs `find_method` on the rows, calls the member pointer on a hit, and otherwise shows the message it was given and returns `int_result(in_, 0)`. `kopen` and `kexists` read the name through `file_name`, which splits the call and returns the first argument as a string, or an empty one. `kprintln` checks `a.empty() || a[0].empty()` inline. None of this is wrong. It just duplicates what the library toolkit header now claims for itself: a family keeps no helpers of its own for these jobs.

The toolkit now provides both pieces. One is a row caller that finds a method in a MethodRow array and returns the handler's result as an optional, empty when the name matches no row. The other is `argument`, which gives argument k of a list, or "" when the list is shorter. The header's rule is that the caller reports an unknown name in its own words. So I won't keep `answer` as a thin wrapper around the row caller. That would still be a family-local helper. Instead each of the five handlers calls `call_row(*this, rows, call_method(m.rest), m)` directly, returns `*value` on a hit, and otherwise shows its own message ("Unknown SD command", "Unknown SDCard command", "Unknown SDVolume command", "Unknown SDFile command", "Unknown File command") and returns `int_result(in_, 0)`. This is the same shape Ethernet's kEthServer and kEthClient take. The declines_* guards in front of each handler stay exactly as they are.

`file_name` goes away as well. `kopen` and `kexists` each split the call into a named local vector and read `argument(a, 0)`. The name matters here because `argument` returns a string_view into the list, and the toolkit comment says it must never view the temporary of a call. Assigning that view to `sd_file` copies it, so the stored name does not dangle. In `kexists`, comparing the view against `sd_file` keeps the previous text-equality semantics. The comment that the name is only compared as written and never reaches a file system moves above `kopen`.

In `kprintln`, the empty check becomes `text.empty()` on `argument(a, 0)`. That covers both old cases, no arguments and an empty first argument, and in either case an empty line is printed without evaluating anything. When there is text, it goes to `printx`, which now takes a string_view and copies its input before evaluating. So passing a view into `a` is fine.

Around this, the file needs `<optional>`. The class header probably has to drop its declarations of `answer` and `file_name`, and I still need to check whether the `Method` alias is used anywhere besides the row arrays. I also need to confirm that the row caller's signature accepts a `Match` as the argument it forwards, since the toolkit's example passes a `Call` instead.

Tests should pin down that nothing visible moved. Each object reports its own unknown-command message and yields 0. A known method still returns its handler's value, for example `ready` returning 1. `open` with a name makes `exists` true for that name and false for another. After `remove`, `exists` with no argument still compares "" with the cleared name and returns 1, as before. `println` with no argument or an empty one prints an empty line.